Banner pages shown by the installer can make the web view save files. The installer runs as root, so a page that scripts a click on an `<a download>` link, or serves an attachment or a type the view cannot display, can leave files in root's home or XDG folders without anyone choosing to. Pages should never save anything to disk. Each such attempt should be cancelled or refused on its own, with no prompt, and logged as a warning. The banner itself should keep showing normally. This needs an on-screen test that checks that no file appears.

Right now the web view's `decide-policy` handler acts only on navigation and new-window decisions. It checks those against the allowed addresses and returns FALSE for every other type, so WebKit makes its own choice. For a response decision, WebKit's default is to download anything it cannot show, and anything marked as an attachment. Nothing is connected to the context's `download-started` either, so a download that starts is left to run and write its file. In a process running as root, that means pages can put files in root's home.

There are two separate ways in, and both need handling. Responses that arrive through navigation, such as a frame loading an attachment or an octet-stream, go through the response policy decision. I can refuse those with `webkit_policy_decision_ignore` before any download exists. A scripted click on `<a download>` never reaches that decision: it becomes a download directly. So I connect `download-started` on the web context, in the same place the bridge scheme is registered, and cancel the download there before any data is written. I considered handling only `download-started`, but refusing the response outright is cleaner, because then nothing starts and nothing partly written remains. Each path logs a warning that includes the URL.

The rule for whether an answer is shown in place belongs in a small pure function, `ResponseShownInPlace(showable, disposition)`, so I can unit-test it without WebKit. It returns true only when the MIME type is supported and the Content-Disposition value is not an attachment. The disposition needs care. Leading whitespace and letter case should not matter, so "  ATTACHMENT;filename=a.html" still counts as an attachment. A value like "attachment-like" is a different token and must not match. An empty value or "inline" is shown if the type is showable. A type that cannot be shown is refused whatever the disposition says.

Since WebKit is loaded at run time, the library struct needs new entries. These are the response-decision getters, `is_mime_type_supported`, the URI response's headers and URI, `webkit_download_cancel`, `webkit_download_get_request`, and `soup_message_headers_get_one`. `m_wk` now has to be fetched before the type check in the policy callback, because the response branch uses it too.

For the on-screen test, the fixture needs a way to pass extra environment to the installer. I add an `extraEnv` map that is merged over the environment the installer would otherwise get. The test points HOME and the three XDG folders at paths inside the box, so any file WebKit might save ends up somewhere the test can list. The banner holds a scripted `<a download>` and two small frames, one loading an HTML attachment and one loading an octet-stream. The test waits for the banner to show.

The scripted download may be cancelled before it ever reaches the server, so for it I wait for the cancellation log line rather than for a request. For the two frames I wait until the simulated server has recorded a request for each path, which shows the response was actually offered to the view. Then I wait a few seconds so any download would have time to finish, take a screenshot, and require that `FilesBelow(home)` is empty. A unit test with a table of cases pins down the disposition and showability rule.